There is no way to drive the control surface from a phone or tablet without installing anything. Brellin should be able to serve the surface to a web browser. The page should be reachable from this computer only unless the user allows the network, and should be guarded by a stored token. It should be switchable from the View menu and from the command line for a single run, and it must stop cleanly when the program quits.

Today the session starts OSC alongside the tool windows, applies it from settings, and shuts it down in order. Nothing serves the surface over HTTP. I want a browser server that follows the same pattern. It is built in StartToolWindows next to StartOsc and reconfigured from ApplySettings. It gets a shutdown step that closes it before the surface it drives, and it is reset in the destructor. Its settings live in their own "Browser Surface" section: Enabled, Port (default 8460, clamped to 1 through 65535), Network, and Token. A --browser-port option turns it on for that run only, like --osc-port. The file must keep its own values.

The session test should pin down a few things. It asks for a free port from 20000 so it doesn't collide with anything, then starts the session. It checks that the server is listening on that exact port and that the View menu action named BrowserSurface1 exists. After Shutdown, the server must no longer be listening. The ini must still read Enabled=0, Port=8460 and Network=0, which proves the command-line port never leaked into settings. The ini must also hold the token the server generated, so a bookmarked address keeps working on the next run. Settings round-trip and clamping tests cover the rest.